The "parent ready" notice that lets a window paint after its painting was held back still travels only as an SKC_PARENTREADY skin command. Other notices, such as the hot-window change, already reach skinned windows directly through their skin target. The subclassed main window should answer this notice directly too, so it repaints itself and its children, while unowned windows still get the command.

Today the main window handles SKC_PARENTREADY inside HandleCommand. If PaintSuspended is set, it clears the flag, calls RedrawWindow with frame, update-now, all-children and invalidate, and returns 0. Otherwise it passes the message on through CallPrevious. The target adapter near the top of the file already forwards SkinnedAnswer, ChildrenColourAnswer and HotChanged to the owner. So the fix is to give the owner a ParentReady override, forward it through the adapter, and have HandleCommand call the same method. That keeps a single copy of the repaint logic. The group box, rich edit, combo box, radio button and windowed button skin get the same treatment, and a TellParentReady helper asks targets first and sends the command only when none answers.

The return value matters. True means "handled, stop here". False means "the notice goes on": TellParentReady then falls back to SendCommand, and HandleCommand falls back to CallPrevious. Like HotChanged, the method first checks Answering(), and it returns false when not answering or when nothing was suspended. Whether HandleCommand can run while not answering still needs a look. If it can, a suspended window in that state now passes the notice on instead of repainting.

A test should check three things. A suspended main window repaints once with its children and the notice stops. A non-suspended window lets the notice go on. A second notice does nothing.